The app treats http://app.localhost and https://app.localhost as its own local origin on every platform. Only the Windows engine actually serves that form; elsewhere it is ordinary loopback, where any program could answer. Off Windows, those addresses should get neither local-page bridge access nor navigation approval.

Today three places decide what counts as local, and each does it its own way. `is_local_origin` builds the custom-scheme origin string and also accepts the http and https forms of `local_http_host`. `is_local_url` and `guard_navigation` each compare scheme and hostname, and they also accept http or https with `local_http_host` without any condition. So the http form passes on every platform. I want one platform constant saying whether the engine serves the http form. Both URL checks will call one shared `is_local_address` helper, so the two copies cannot drift. `is_local_origin` will match the custom origin exactly, and will accept the http forms only when that constant is set.

Some cases must keep their current results. A port, as in https://app.localhost:8080, is still judged by hostname only. `app://LOCALHOST` and `app://otherhost` stay denied. The bridge and navigation tests should make their expected result for the http cases depend on the constant, so they hold on every platform.